Right-clicking the empty strip of the main frame beside the toolbars, or right-clicking a toolbar itself, does nothing today. Only the menu bar and panes bring up the toolbar menu. These spots should show the same menu. Separately, a menu-key press left pending when the frame loses activation should not carry over once the user comes back.

Today OnFrameMessage handles a small set of window messages. For a right-button-up on the menu bar it forwards the point to m_wndMenuBar.OnRButtonUp, and everything else falls to the default case returning FALSE. The frame's own client area shows between its bars, and toolbars apparently leave their right clicks to the parent. So a WM_RBUTTONUP arriving at the frame is simply dropped. I'll handle WM_RBUTTONUP on the frame itself. The lparam carries client coordinates, so I convert them with ClientToScreen and call ToolbarMenuAt, which probably already serves the pane and menu bar paths. That gives one menu everywhere instead of building a second one.

While I'm in the same function, I'll handle WM_ACTIVATE: when LOWORD(wp) is WA_INACTIVE, call m_MenuKeys.CancelPending. It returns FALSE so default activation processing still runs. Tests should check that right-clicking the strip and a toolbar both open the toolbar menu at the cursor's screen position, and that a pending menu key is cleared after the frame is deactivated. The header comment needs updating to name the new places.